When a large file is added to an archive, the whole file is deflated as one stream on one thread. Meanwhile the worker pool that packs small files several at a time sits idle. On a multi-core machine, a big log or disk image therefore compresses at single-core speed. Large files should be deflated using all the workers. The result must still be one ordinary deflate stream per entry, with the correct CRC, sizes and encryption. It should extract exactly as before, including data that turns incompressible partway through.

Right now ZEPackContext::Pack takes a ZEPackJob holding a whole file. It lazily creates a raw deflate state at the job's level, reusing it with deflateReset when the level matches, and produces a finished stream. Files the adder streams itself go through a single z_stream inside WriteData, one kChunk at a time. So parallelism exists only across files. A single big file gets no help from the pool, and that is the case where it would matter most.

The plan is to split a large file into kChunk-sized pieces and deflate them concurrently. Each piece is primed with the tail of the preceding input through deflateSetDictionary, so compression barely suffers. Every non-final piece ends with Z_SYNC_FLUSH, which closes it on a byte boundary. The last piece ends with Z_FINISH. Concatenated in order, the pieces form one valid raw deflate stream.

I prefer this to giving each piece its own stream or entry, because the archive format stays untouched and readers need nothing new. In the context I'll add a second Pack overload taking a ZEBlockJob with In, Primer, Level, Last, Out and Error. The first Primer bytes of In are the dictionary, and the rest is the data to compress. The init-or-reset logic moves into a shared Ready(level) so both overloads use it. I'll also check deflateReset's return instead of ignoring it.

The output size needs care. deflateBound covers a finished stream, but a sync-flushed piece can run a few bytes past it. I'll add 64 bytes of slack and still loop: deflate again, doubling Out when it fills. A non-final piece is done when the sync flush leaves avail_out non-zero. The last piece is done on Z_STREAM_END. Z_STREAM_ERROR maps to zeFatal. Failure in Ready or deflateSetDictionary maps to zeNoMemory, just as an init failure does now.

On the adder side, kWholeFileMax sets the cutoff between packing a file whole and splitting it. WriteData hoists emit and crc above the z_stream setup. It hands deflating, non-streamed files above the cutoff to DeflateBlocks when a pool is present. DeflateBlocks keeps about two slots per thread and writes results in order. It must drain outstanding tickets before freeing buffers, even when an error or cancel unwinds. The CRC and USize are accumulated there over the raw input.

The test should round-trip a file larger than the whole-file limit with a small file alongside. The large file's content should change from compressible text to pseudo-random bytes. That exercises pieces that shrink, pieces that grow, and priming across the boundary. Entries should be compared one by one, so a mismatch doesn't dump megabytes.